The layer class's object members don't follow the project's naming convention. Pointer, BOOL, string and RECT members carry type prefixes (m_pParent, m_bReDraw, m_strText, m_rcNeedDraw). The style, common style, resource-text loader and child list use lower camel case instead: m_style, m_commonStyle, m_textByRes, m_children. The same mix shows up in the layer controller's lists, id map and id generator, and in the style reader's fields. The names should be made consistent so the code reads uniformly and new members follow one pattern. There should be no change in behaviour.

The layer class keeps two naming styles for its members. Plain values and pointers get a Hungarian prefix after m_, such as m_pLayerCtrl, m_bHasCommonStyle, m_strName and m_rcNeedDraw. The embedded objects are named in lower camel case: m_style, m_commonStyle, m_textByRes and m_children. I want object members to start with a capital after m_, so they read as m_Style, m_CommonStyle, m_TextByRes and m_Children. That way they are distinct from the prefixed scalars and still follow one rule.

This is a rename only, so the main risk is missing a reference and breaking the build. The declarations are in the header. The inline accessors there also use them: GetFirstChild, GetLastChild, GetChildCount, IsContainer, GetStyle and GetCommonStyle. The layer's source file uses them everywhere:
- the constructor's offsetof initialiser for the child list, and m_Style.Bind in the constructor and destructor;
- the child list operations;
- the loop in GetWindowRect that walks up through relative parents;
- the show, enable, container, no-draw and no-input setters and their getters;
- invalidation, UpdateTextFromRes, and the merge in SetStyle and SetCommonStyle.

The layer controller reaches into the body's child list directly. Its destructor drains m_pBody's children, and the post-order loop in DeleteLayer unlinks leaves. Both of those spots need the new name as well.

I'm treating this as one consistent pass over the related classes, not only the layer. The controller's own members get the same treatment: the draw, input and paint lists, the id map and the id generator become m_DrawList, m_InputList, m_PaintList, m_IdMap and m_IdGen. The style reader's small structs use bare field names (pName, pStyle, pWord, nFlags). Those get the m_ prefix so they stop looking like locals, which matters there because the methods also take parameters with similar names. Other classes in the project probably have the same mix, and they still need a look.

I considered adding accessors on the layer and having the controller call them, instead of renaming the fields it touches. That would change the interface and cost more than it gives. The controller is already trusted with m_pParent and m_pLayerCtrl directly. A plain rename keeps every piece of logic exactly as it is.

The edge cases are mechanical. offsetof over m_pChildPrev and m_pChildNext doesn't involve the renamed members, so the diagnostic pragma around it stays as it is. The comment in SetStyle about going through the bound style's setters is still accurate, because m_Style = merged still goes through the same bound object. Log text and every condition stay untouched.

Existing behaviour covers the testing. The build must succeed, and the current suite must pass unchanged:
- append, remove and remove-tail on children;
- window rects computed through relative parents;
- show and enable, including the common-style flags;
- SetStyle merging named, common and current values;
- controller teardown that detaches leftover dialogs and checks the id map is empty.

A quick search for the old lowercase names should confirm that nothing references them anymore.